The viewer can copy a grid reference for a point on the map, but a grid reference cannot be typed back in to go to a place. People working from maps, reports and notes give locations as Ordnance Survey references ("SK 9660 7025", "SK9660070250") or as plain eastings and northings in metres. The viewer should accept these in the usual written forms, in any case and with blanks or commas, and refuse anything that names no single place on the national grid. A reference the viewer copied should read back to the same spot, to the metre.

Today the grid reference code only goes one way: grid_reference(x, y) turns world units into text, and os_factor gives the world units per last digit for a given digit count. NGR_To_Zent already turns a two-letter square plus an offset into world coordinates, so a parser can do the splitting and checking and hand that conversion the rest. World units are hundredths of a metre, so a reference of metres has to be scaled by 100, and decimal metres ("496600.5") rounded to the nearest unit. I read numbers without locale so a comma always separates pieces and never counts as a decimal point.

The lettered form has several shapes that must all work: the digits apart or run together, any even-length run split in half, and coarse references like "SK 96 70" where each digit counts for more. The things to reject are just as important: halves of different lengths, an odd-length run, more than five digits a side (finer than a metre), a second letter I, a first letter outside the squares that cover Britain, a square with no digits, non-digits in the numbers, and in the plain form anything other than exactly two numbers, or numbers that are negative or at or past the grid's 700 km east and 1300 km north.

The test should spell these cases out one by one, so a broken rule points at the input that breaks it, with "TF 0 0" checking that a square's corner lands exactly on its 100 km lines. It should also copy and read back a few points, among them one near the grid's far corner: since the copied text stops at the metre, the point read back is the original with its units cut down to a whole metre. A later step can then wire this into the RAZ box so that typing a reference moves the map.